The File1 listing (files and links to files only, and keeping its old folder and files when a new folder cannot be read) is covered only by a test that builds a real temporary tree with symlinks and a FIFO. That makes the test depend on the host file system. The same rules should be pinned down against the fake file system, next to the catalogue test that already uses it. That way both views of one folder are checked together and the test runs anywhere.

The catalogue test fills a fake file system with a plain entry, a dot file, a `.git` folder, a system entry, a folder and a link to a folder. It checks that `DirectoryEntries` shows `A`, `b` and `link` in order and that a failing folder leaves it empty. The `FileListing` rules live in a separate posix test built on `TempTree` and `mkfifo`. That test checks three things: only files and links to files are listed, names are ordered, and a failed `assign` keeps the previous folder and names. I want that coverage on the fake, so the posix test and its include go away and the catalogue test gains a `FileListing`.

To exercise File1's filter, the fake folder needs a link to a plain file, so I add `c` with only the `Link` bit. That shifts the catalogue to `A`, `b`, `c`, `link`, and the link-to-folder check moves to index 3. The entries now differ only in name and bits, so a single loop calling `addEntry` with `Directory` where folders were added is tidier than separate calls. I should still confirm that `addEntry` with the `Directory` bit behaves as `addFolder` did for enumeration. Both reads must succeed before any expectation, so one `ASSERT_FALSE` covers them.

The edge case that matters is the failure path. After `/f` is made to fail, `DirectoryEntries` empties. I then assign File1 to `/other`, which the fake probably reports as `no_such_file_or_directory`. The test should pin down that File1 still names `/f` and holds exactly `b` and `c`, with the count at 2. That shows hidden, system, folder and folder-link entries are dropped, while a link to a file is kept.